The header log leaves the sample-rate field blank whenever the rate is below one sample per second, so slow-rate recordings look as if no rate was recorded at all. Such rates should print with two decimals in the same 7-character field. A rate that would only read as 0.00 should stay blank rather than show a value nobody recorded. Zero, negative and non-numeric rates should also stay blank. Separately, the equipment model names in the test fixtures (DAS model, sensor model, MES-DAU sensor) should be neutral placeholder names rather than what look like real product models.

Today `rate_text` builds a blank 7-character string and returns it untouched whenever `!(rate >= 1.0)`. That single test sends NaN, zero, negatives and every real fractional rate down the same path. Anything at or above 1.0 goes through `round_sig(rate, 7)` and `to_units` with zero decimals and truncation. Simply lowering the threshold would not help: a 0.5 sps rate would then truncate to a whole number of 0, which is worse than blank because it claims a value.

So I want a separate branch for rates strictly between 0 and 1. The guard becomes `!(rate > 0.0)`, which still catches NaN, zero and negatives and leaves them blank. Below 1.0 I format with `fixed_text(rate, 7, 4, 2, Decimals::truncate)`, using two decimals in the same width. I choose truncation over rounding to match the integer path and to avoid overstating a rate. For example, 0.999 reads as 0.99 rather than jumping to 1.00.

The awkward case is a very small rate, such as 0.004, which truncates to "   0.00". Printing that would assert a zero rate, so I compare the result against that exact padded string and leave the field blank when it matches. If `fixed_text` declines to produce anything, its optional is empty and the field also stays blank. The path for 1.0 and above stays as it is.

The fixtures are the other part of this work. In this test file the MES-DAU sensor, DAS model and per-channel sensor model strings become placeholder names, and the expected log text has to change with them. The padding must stay exact. The MES-DAU block is built from one long string at offset 944 with fixed 8-character slots, so "PKS2    " has to fill the slot exactly like the old value. The DAS model and sensor model fields appear padded to 12 in the expected output, so those expected strings need re-padding to the new lengths. The channel entry at `e + 62` is one character longer. Its sensor model starts after "m   m   32  " and is probably well within its slot, but the expected "Sensor Model" line must reflect the new value with the right trailing spaces. Another fixture that builds station-channel packets carries `sens_mod = "L-4C"` and gets the same treatment. Any other place that embeds those old names probably still needs a look.

Tests for the rate change should pin down the boundaries. A rate of exactly 1.0 should go through the whole-number path, and a fractional rate like 0.5 should print with two decimals in the 7-character field. A value like 0.999 should show truncation, not rounding. A tiny rate whose truncation is 0.00 should stay blank, as should zero, a negative value and NaN. The fixture tests in this file only need their expected strings kept consistent with the new names.